Two hosts can run at once against the same host directory. Both then load the plug-in and write into the same database with nothing to stop them. A second host started on a directory that is already in use should be refused with a clear error that names the process holding it. The claim must end when the first host exits, however it exits, so a crash never leaves the directory blocked.

Today the host session checks that the catalogue loads and then goes ahead. Nothing records that a host owns the directory, so a second `vkthost run` on the same directory loads the plug-in too. I want an exclusive, non-blocking lock on a file in the directory, taken in Prepare after the catalogue check so a refused run leaves the directory as it was. A PID file that is checked for existence would outlive a crashed host and need stale detection. An OS lock is dropped by the kernel when the handle closes or the process dies. On POSIX I use flock with LOCK_NB. On Windows this file needs the same thing: CreateFileA with OPEN_ALWAYS and shared read/write, then LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY.

The edge case is Windows byte-range locks. They are mandatory, so locking the bytes that hold the holder text would stop a refused second host from reading who holds it. I lock one byte at offset 0x40000000, far past any text, and read the name from the start of the file. The holder truncates with SetEndOfFile and then writes its text. When the open itself fails, I return -1 with `holder` left empty, so the caller falls back to "another process". UnlockFile only closes the handle, and closing releases the lock. ProcessId wraps GetCurrentProcessId. The header, the POSIX file and the session destructor change with it. The test runs a second host while one is following frames. It should pin down exit status 1 and the message "is in use by process <pid> (vkthost)".